Fee lines on a medical-technology order are priced in binary floating point. The line amount (price × count × coefficient) and its self-paid share are rounded from a double, so a product that should land exactly on a half cent can round the wrong way, and the order total can drift from what the lines add up to. Amounts should come from the decimal digits the database stores, to the cent, and the order total should equal the sum of its lines. Separately, a reversing order must be refused like a charged one, never edited as uncharged.

Today `FeeLine` carries price, count and self-pay rate as doubles. `treatmentItemLines` and `chargeItemLine` read them with `asDouble`. `lineValues` then computes `roundMoney(line.price * line.count * coefficient)` with `std::round` on `amount * 100.0`, and the self-paid part with `roundMoney(amount * line.selfPayRate)`. The numbers begin as exact decimals in the database, but once they are doubles a value such as a price ending in 5 thousandths may sit just below the half cent and round down. The order header total is then set by an SQL `sum(ZJE000)` over the lines, which is a second place that does arithmetic.

The fix is to stop turning the numbers into doubles at all. `FeeLine` will hold `Value`s exactly as the query returns them, and `chargeItemLine`, `insertFeeLine` and `updateFeeLine` will take `count` and `coefficient` as `Value`. For the arithmetic I'll use the helpers in `platform/db/Cents.h` (`lineAmount`, `centsValue`, `toCents`). They work from the decimal digits, so price × count × coefficient rounds to the cent once and correctly. The self-paid part is that already-rounded amount times the rate, rounded again to the cent. That keeps today's two-step order and drops only the float error. I could keep the doubles and add an epsilon to `roundMoney`, but that only moves the error around. The header comment should say plainly that values are kept as the database hands them over.

For the header total I'll add a routine that reads the order's `ZJE000` and `ZFJE00` lines and sums them in cents, also counting the lines. `refreshOrderTotal` then writes that sum as a bound value instead of relying on the SQL `sum`. This way the total and any caller that needs the self-paid sum or the line count go through one summing rule. It also seems to match the fee web service message, which reports money to two places from these same lines. One thing to check is what `toCents` does with a null `ZJE000` on an old row. I expect it to treat it as zero, the way `nvl(sum(...),0)` did.

`requireUnchargedOrder` currently reads only `nvl(XMZT00,'0')` and accepts '0' or '1'. A reversing order, one with `CXDJH0` set, only ever holds what a refund gives back, so editing its lines would corrupt the refund. I'll read `CXDJH0` in the same query and refuse with the existing "already charged or processed" message when it is not null. A missing order is now detected by `eof()` instead of a null scalar.

Callers change along with this. The order-adding procedure keeps the quantity argument as a `Value` and binds it straight into `SL0000`. `requireQuantity` still checks `asDouble() > 0`, which is fine for a sign test, since only the money arithmetic needs exact decimals. Every other caller of `insertFeeLine`, `updateFeeLine` or `chargeItemLine` that passes a double coefficient or count needs a look and must pass a `Value`. The `<cmath>` include and `roundMoney` go away.

Tests should pin down a price and count whose exact decimal product falls on a half cent, where the double product lands just under it. The stored `ZJE000` must be rounded up, and `ZFJE00` must equal the rounded amount times the rate, again to the cent. After several lines are written, the header `ZJE000` must equal the sum of the line amounts. An order with `CXDJH0` set must be refused even when its state is '0' or '1', and a missing order must still get the "does not exist" refusal.